If the tick under test never waits for the lock, the test helper that ticks a goal while another program holds the database write lock hangs forever. A test should fail with a clear message instead, so a regression shows up as a red test rather than a stuck run.

Right now `tickWhileLocked` starts a thread that opens the database, takes `BEGIN IMMEDIATE`, and then spins until `waitBegan` becomes true. Only after that does it run `duringWait`, sleep 100 ms and roll back. The main thread clicks the tick and then joins that thread. If the tick never enters the busy wait, for example because the code stops calling the wait observer or fails another way, `waitBegan` stays false. The spin never ends, `join` blocks, and the `ASSERT_TRUE(waitBegan)` that should report the fault is never reached.

I'll add an atomic `clicked` that the main thread sets once the click returns, and let the spin also end on it. `duringWait` runs only if the wait really began, since without a wait there is nothing to do during it. Then the thread rolls back. I'm also dropping the extra 100 ms sleep before the rollback. After the lock is released, `join` returns and the existing assertions fail with their messages. The test should pin down both outcomes: it still passes when the tick waits, and it fails promptly instead of hanging when the tick doesn't wait.